Reading a parameters file today has no bounds. Pointing it, or a value file one of its lines names, at a FIFO with no writer makes the open block for ever. Pointing it at a device like /dev/zero makes it read without end. A very large file is pulled whole into memory. I want ReadParametersFile to read regular files only, and to keep the parameters file and all the value files it names within 64 MiB together. Each refusal should be a one-line error that names the file, so a bad configuration fails promptly instead of hanging the process or exhausting memory.

Right now ReadParametersFile reads the parameters file with ReadRegularFile and passes that same function to ParseParameters as the reader for value files. The header describes ReadRegularFile as taking "a pipe will do; a folder will not". So it accepts anything that opens and reads to end-of-file. An open on a FIFO with no writer blocks. /dev/zero never reaches end-of-file. Nothing caps the size. The one failure message is "cannot read the file <path>", or "cannot read <path>" for the parameters file itself.

I'll add a bounded reader that opens with O_NONBLOCK, so a FIFO doesn't hold the open, plus O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it got, not the path, so the check applies to what was actually opened. Anything other than S_ISREG counts as unreadable, which covers FIFOs, devices and folders. A regular file whose st_size is over the limit is reported as too large without being read. A file can grow between the fstat and the reads, so I'll read up to limit + 1 bytes. If that extra byte arrives, the file is over the bound. EINTR gets a retry; any other read error makes the file unreadable. The content is assigned only on success.

The bound covers the parameters file and its value files together, so the value-file reader has to track what is left. Giving each value file its own 64 MiB would let a file with many `<` lines grow without limit. The existing ValueFileReader returns a bool, which can't tell "unreadable" apart from "too large". I'll move the body of ParseParameters into an internal Parse that takes a reader returning a three-way result. The public ParseParameters keeps its signature and wraps its bool reader so false maps to unreadable; its messages stay the same. ReadParametersFile calls Parse directly with a lambda that reads with the remaining budget and subtracts each successful read. ReadRegularFile stays unbounded for its other callers. The header should say that ReadParametersFile no longer uses it, and should document the limits and the one-line messages.

On messages: a too-large value file gives "line N: the file <path> takes the parameters past 64 MiB". A too-large parameters file gives "<path> takes the parameters past 64 MiB". Unreadable files keep their current wording, so a FIFO or /dev/zero reads as "cannot read…". The folder and path resolution rules don't change.

Some edge cases. A value file that exactly uses up the remaining budget is accepted, and the budget drops to zero. Then any later non-empty value file is too large, while an empty one still succeeds. The subtraction can't underflow, because a successful read never returns more than the limit passed in. The 64 KiB stack buffer is fine. Asking for min(sizeof buffer, limit + 1 - size) never goes negative, because the loop stops once size passes the limit.

Tests should cover each refusal. A value from /dev/zero and one from a FIFO should give "cannot read the file". A sparse value file of 64 MiB + 1 should give the past-the-bound message. Naming the same 33 MiB file twice should fail on line 2, which shows the budget is shared. The parameters file itself should be checked as /dev/zero, as the FIFO, and as the oversized file. Each error must be a single line, and the FIFO case must return rather than hang.